The index section of the TOML config has no way to ask for snapshot indexing. Users need to write `snapshot = true` under the index table and have it honoured. A non-boolean value should be rejected with a clear type error, and leaving the key out should mean snapshot is off.

Right now `read_index` pulls keys such as `exclude` out of the table through `TableReader` helpers. Each helper returns a `Parsed` value wrapping an optional, giving nullopt when the key is absent and a `wrong_type` error when it is present with the wrong kind. There are helpers for strings and arrays of strings but none for booleans, so a `snapshot` key can't be read. I'll add `optional_bool` in the same style: look the node up with `find`, return nullopt if it is missing, then `as_boolean()`, otherwise report "a boolean". That keeps the error text and the early-return pattern consistent with the other keys, which beats special-casing the key inside `read_index`.

In `read_index` I'll propagate the error and set `index.snapshot` with `value_or(false)`. That means `IndexOptions` needs a `snapshot` field, and whatever consumes `IndexOptions` probably still needs a look so the flag has an effect. Tests should cover three cases: the key absent gives false, `snapshot = true` gives true, and a string or integer value gives the wrong-type error naming the key.